A builder class's dict entry can be reached by Python code after the garbage collector has cleared it while breaking a reference cycle, for example from a finalizer. Today, reading its `__doc__` or its function, or binding a decorated builder, then touches released references and can crash the interpreter. Each of these should fail cleanly instead: builders written in C should still bind, `__doc__` should read as None, and the rest should raise `ReferenceError`. Separately, a C++ exception thrown while a builder module is being set up should fail the import, not abort the process.

A binder sits in the class dict and binds a builder to the class on access. It holds either a C method definition, `def`, or a decorated Python function, `func`, plus a `cached` object. `bind_to` checks `def` first and otherwise calls `PyMethod_New(binder->func, cls)` without checking it. `binder_doc` calls `PyObject_GetAttrString` on `cached` whatever it holds. `binder_func` returns a new reference to `func` or `cached` with no null check. Once tp_clear has run on a binder, the object references are probably gone while `def`, a plain pointer to a static method table, is kept. Binding a cleared decorated builder, or reading a cleared binder's `__doc__` or its function, then passes a null pointer into the C API.

The fix is a set of guards at the three places that read those references. `bind_to` keeps the `def` path first, so a cleared C builder still binds. If there is no `def` and no `func`, it sets `ReferenceError` and returns an empty `Ref`. `binder_doc` takes `func` if present, else `cached`, and returns None when both are gone. A missing docstring reads naturally as None, so help() and introspection keep working instead of failing. I also switch it to the interned `k.dunder_doc` through `PyObject_GetAttr` rather than building the attribute name string each time. `binder_func` uses the same preference and raises `ReferenceError` when nothing is left. That matches the error the validated decorators in the other file now raise when cleared, so both kinds of cleared object fail the same way. I considered having tp_clear leave `func` alive, but that defeats the point of tp_clear: it must drop references to break the cycle. Guarding the readers is the right place.

The second thread is exceptions. `exec_module` now runs `setup` through `vm::guarded`, which is meant to turn a C++ exception into a Python error. That only works if the exception can actually reach it. `setup_builder_module`, the `PrepareBuilders` function pointer type and the `vm_setup_builders` function that `VM_BUILDER_MODULE` generates are all declared `noexcept`. An exception thrown inside any of them, for example a `std::bad_alloc` from a container in a prepare hook, would call `std::terminate` before reaching the guard. So I drop `noexcept` from all three, as the function-module side does for `PrepareFunctions` and `setup_function_module`.

Dropping `noexcept` from the `PrepareBuilders` type matters for existing hooks. Every module that passes a prepare hook has to still compile. A `noexcept` function still converts to a plain function pointer, so existing hooks should be fine, but they still need a look.

In the other direction, both `builder` overloads only fill in a struct from compile-time strings and a function pointer, so I mark them `noexcept`. That documents that building the table cannot throw.

A test should cover the cleared states through Python. It could build a reference cycle that holds a builder class with one C builder and one decorated builder, then run `gc.collect()` with a finalizer on an object in the cycle that reads the class dict entries. The test then checks four things on a cleared binder: the C builder still binds and runs, the decorated one raises `ReferenceError` when bound, `__doc__` is None, and reading its function raises `ReferenceError`. Reaching a binder exactly between tp_clear and dealloc is fiddly and probably depends on collection order, so the test may need care to be reliable. A second test, if there is a hook for it, should make a prepare function throw and check that the import raises a Python error and the process keeps running.